A client call to an automation server that never answers blocks the caller forever; only a crashed server ends it. Callers need to set a timeout on an object, after which the call fails with a distinct timed-out client error and later calls still work. DDE conversations need the same. Separately, a server that was launched for a client with /Automation (or -Automation) should know that it is not an interactive start.

Today a remote invoke waits until the server replies or the connection drops. That is why a server killed mid-call gives an error, but a live server stuck in a handler hangs the caller. I want the timeout to belong to the object, so `AutomationObject::setTimeout` on a copy limits only that copy. When it expires, the result should carry a client-side error with code `AutomationError::TimedOut`. The server is not dead, so the object and its connection must stay usable: a later ADD on the original `app` has to return 3. The DDE client needs the same thing. On a timeout `execute` fails, `status()` reports `TimedOut` and the conversation stays connected. Because the hanging handler runs an event loop, a following request still gets "System:X". The test servers probably need a HANG command that never returns. That belongs with the fixtures.

For the start mode I want a static check on the argument list so it can be tested without launching a process. The first entry is the program name and never counts. The flag matches whether it starts with "/" or "-" and regardless of case, but it must match exactly, so "/Automation2" is rejected. The test should pin those cases down, and also that a server built in the test process reports itself as interactive.